When a table keeps one number field stored apart from its other cells, any merge that edits a chunk throws away that chunk's stored form. This happens even when the only change is to the apart field. As a result, the whole chunk is rewritten every time, although only its apart cells need writing. Merges that touch only that field should leave the stored rows reusable.

In StateMerge, a chunk that gets replacement rows is copied (or its existing copy is reused), and its filterHits are cleared. The other-file edits also add the storedKey and apartKey resets. To keep storedKey when only the apart field changed, gather has to decide, for each row's changed FieldSet, whether that set holds nothing except apartField. FieldSet today offers contains and empty but cannot answer that question. So I'm adding remove, which clears one bit either in low_ or in the more_ words, and onlyOf, which copies the set, removes f and checks that the result is empty.

Working on a copy keeps the caller's set intact. For a bit past more_.size(), remove does nothing, which is fine because that bit is already absent. If the changed set is empty, onlyOf is true. Tests should cover fields under 128 and fields beyond that, a set with only f, a set with f plus another field, an empty set, and a merge where storedKey survives only when the sole change is to the apart field.